The window controls class only takes a flat span of control layouts. Screen-reader stacking order and the window's frame data must be handed over separately. Each window should be built from its whole stored layout in one step, so that reading order and frame stay consistent. The reader-text test should build a window that way.

Today the test makes a `Controls`, calls `create` with the window handle, `euro::controls` and the default DPI, and then reads `reader_text` for a control by index. `Controls` knows only a span of `ControlLayout`. The stacking order for screen readers comes through a separate public `stack` call, so a caller can forget it. I am moving the class to a `StoredLayout` header that takes the whole `WindowLayout` and does the stacking inside `create`.

In this test, that means including the new header, making a `StoredLayout`, and passing `euro::layout` where `euro::controls` went. The `operator[]` index lookup keeps the same form, so the assertion stays the same. It should still pin down that each control, built at 96 DPI in a real window, reports the expected spoken text. Now it does so with the stacking order applied by `create`. Other tests and the windows that held a `Controls` member need the same rename. I probably need to check that `euro::layout` exists and carries the controls table.